The project include lists are no longer in alphabetical order. Headers that now live under "app/", "assets/", "audio/", "fx/" and "input/" sit mixed in among "render/" and other directories. The lists should be sorted again so they are easy to scan and so a formatter pass makes no further changes.

In this file the project includes after "app/RuntimeTypes.h" are jumbled. "object/IComponentShortcuts.h" comes first. "physics/B2BodyCmp.h" sits between "fx/" and "input/". "assets/FontRegistry.h" and "assets/TextureManager.h" are tucked among the "render/" headers. The likely cause is that those headers were moved into new directories and kept their old positions. The fix is a plain alphabetical sort of that block: the two "assets/" headers come right after the leading include, then "fx/", then "input/", then "object/", then the "physics/" pair, then "render/". I keep "app/RuntimeTypes.h" apart as the file's own header at the top. I am not grouping by subsystem, because a plain sort is what the formatter enforces.

The same reordering, plus a few rewrapped long lines, is needed in the other sources and tests that include these headers. Nothing changes in behaviour, and InstallRuntimeTypes stays as it is. The check is that everything still builds, which shows no header secretly depended on include order, and that the formatter then reports no changes.